The stereo level meter keeps polling and repainting on its own 40 ms timer at all times, even when the main window is minimised or hidden. It also repaints whenever a level value changes by even one step, including changes too small to alter the drawn bar. The meter should poll in step with the window's frames. Its owner should be able to pause and resume polling without losing what it shows. It should repaint only when a drawn bar length or an overload light actually changes, so an idle or invisible window costs little CPU.

Today LvMeter privately inherits juce::Timer, starts it in the constructor with tickMs, and timerCallback simply calls tick(). tick() compares each channel's value and overload against the previous state and repaints on any difference. paint() turns a value into pixels with value * meterBarLength / fullScale. Many different levels map to the same pixel length, so small level changes trigger repaints that draw the same image. Nothing outside can stop the timer, so the meter keeps working while the window is minimised.

I'll replace the private Timer with a FrameTicker member constructed from the component, tickMs and a lambda calling tick(). That ties polling to the window's frames, the same way RecorderUI is moving its refresh. The constructor calls ticker.start(). A new setPolling(bool) starts or stops it, and isPolling() reports ticker.isRunning(). Channel state is left alone when stopping, so the meter keeps what it shows. I'll pull the pixel mapping into a static barLength(int) used by both paint() and the change test in tick(). That keeps the drawing and the repaint decision from drifting apart. The ticker member is declared last, after channels, so the lambda's captured state exists before it runs. On the owner side, SectionProj needs a setMetersPolling that forwards to both meters, and the window must call it when it is minimised or hidden.

Tests should check several things. A level change that keeps barLength the same causes no repaint. A change in length or overload does cause one. setPolling(false) stops ticking and keeps the displayed values. Turning polling back on resumes it.